The export rejects stations whose west longitude is beyond 150 degrees, so Hawaii, western Alaska and the Aleutians, including points past 180, drop out even though the adjustment writes them. It should accept every west longitude from 0 up to a full circle. There is a second problem. The state plane file is rewritten only by runs that ask for state plane output. A later run without it leaves an old listing beside the new report, and its grid values get mixed into the export. The export should notice a listing that does not belong to the report, and it should record the report's datum.

Right now IsAcceptedBlock checks latitude 10 to 75, longitude degrees 0 to 150, minutes 0 to 59, seconds 0 to 59.99999, and a name that is not blank. The 150 limit cuts off part of the area the adjustment covers. West longitudes run past 180 for the Aleutians, so the degrees bound has to go up to 360. A bound on the degrees field alone is not quite enough. A longitude just under 360 can print as 360 0 0.00000 once its seconds are carried, and that reading has to pass. Something like 360 0 30 must still fail. So I also compute the total west longitude from degrees, minutes and seconds and require it to be at most 360. I name that limit kFullCircleDegrees and bring the header comment in line with it.

The stale listing problem comes from how the run works today. ReadReport reads OUT.VEC, then ReadGridListing reads VECTOR.COR without asking whether the two came from the same run. I could compare file times, but those don't say what a file holds. I could match station names between the listing and the table, but a stale listing from the same network would probably still match. Comparing the listing's station lines with the state plane listing that the report itself carries is the most direct check. The report holds the same lines the run wrote to VECTOR.COR.

For that I add ReadStatePlaneStations. It rewinds the report, skips ahead to a line whose right-trimmed text equals one of the two column headings: feet for NAD 27, metres for NAD 83. It then collects the trimmed lines up to the first blank line or the end of the file. NAD 83 stations can carry follow-up lines in U.S. survey feet or international feet. Those are not in the station list, so lines starting with either of those leads are left out. When no heading turns up, the result is nullopt rather than an empty vector. That way "no listing in the report" stays distinct from "a listing with no stations". The comparison itself, ListingMatchesReport, is on the grid-input side, and I still need to look at how it trims and orders lines so both sides agree.

I also add ReadReportDatum. It rewinds the report and finds the line starting " ANALYSIS IS PERFORMED ON THE NAD ". It skips the lead and parses a two-digit integer, returning 27 or 83. If the parse fails or the number is anything else, it returns 0. The run stores this on the table so the GeoJSON writer can name the datum. Both readers rewind, so they don't depend on where the earlier position and elevation reads left the file.

Elsewhere, ReadReport returns whether OUT.VEC was read, along with its listing. ReadGridListing refuses VECTOR.COR, with a message, when a report was read but its listing is missing or doesn't match. When there is no report at all, it keeps taking the grid file as before. The header gains the optional, string and vector includes.

Tests should pin down these cases. Longitudes of 151, 200 and 359 59 59.99999 are now accepted, 360 0 0.00000 is accepted, and 360 0 0.1 is rejected. The datum reads 27 and 83, and 0 for a missing line or any other number. The listing is read under either heading, feet lines are dropped, and it stops at a blank line. A report with no heading gives nothing, and a mismatched VECTOR.COR is left out.